The benchmark's resident-memory figure gives only total RSS and peak, so the main process's own memory can't be told apart from shared-library and mapped-file pages. The idle wake-up and run-time figures come from subtracting two sums over whatever threads exist at each reading, so a thread that ends in between skews the result and can even make it negative. The signed-in run also waits up to 30 s for a "status" event that may only arrive on the minute's tick. The figures should be trustworthy, and the run should not stall on that event.

Today `memory_figures` reports `memory.rss_mb` with the peak and the WebKit children's total. VmRSS counts every resident page, including shared-library code and other mapped files. So when the number moves I cannot tell whether our own allocations grew or we just touched more of a library. The process-memory reader is gaining RssAnon and RssFile from status, plus Pss from smaps_rollup. I'll print all three inside the parentheses, own, mapped files and proportional, ahead of the peak and WebKit's share. The headline stays RSS so the figure reads as before. If smaps_rollup can't be read, the proportional value probably ends up 0. That is a limit to remember when reading results, not something to hide.

The idle figures are the real bug. `IdleSample::threads` is one `ThreadCounts` holding sums over the threads alive at that moment, and `idle_figures` subtracts the before sums from the after sums. A thread that exits during the window takes its accumulated timeslices, run time and context switches out of the after sum. The difference then undercounts, and since timeslices and context switches are `std::uint64_t`, it can wrap to a huge value. A thread that starts in between adds its whole count, which is actually right.

The fix is to keep the reading per thread. `thread_counts` now returns a map from thread id to that thread's counts. `counted_between` takes the difference for a thread present in both readings, the full count for a thread that is new, and drops a thread that ended. Dropping is the honest choice, because its work inside the window can't be recovered. Subtracting its earlier total, as now, is wrong. I considered leaving the sums alone and clamping negative differences at zero. That would hide the error rather than remove it, and it would still undercount whenever a thread ended. So `IdleSample::threads` becomes a `std::map<pid_t, bench::ThreadCounts>`. `idle_figures` takes one summed `ThreadCounts` and reads timeslices, run seconds and context switches straight from it. The thread counts in the label come from the two maps' `size()` now that `ThreadCounts` has no thread field. The label changes from "summed over" to "of its" threads.

Next, the wait in `signed_in_run`. It loops until both the "get-status" and "status-event" steps are set, with one deadline 30 s out. The engine sends "status" only on its next change, and that may only come with the minute's tick. So a healthy run can sit the full 30 s, and the event figure then means little. I'll split it into a small `wait_for` helper: up to 30 s for "get-status" as before, then at most 5 s more for "status-event". One edge case: if "get-status" never arrives, the second wait still spends its 5 s, which is acceptable. The figure's label has to say what a missing value now means: none, because the event did not come within 5 s of the answer. I'll add a comment by the wait explaining the minute's tick.

Other callers of `thread_counts`, and anything that read `ThreadCounts::threads`, still need a look so they build against the map return type. That includes wherever `IdleSample` gets filled, which should now just store the map.

A test should pin down `counted_between` on small hand-built maps. A thread in both readings contributes its difference. A thread only in after contributes its whole count. A thread only in before contributes nothing, and the sum never wraps. For memory, I'd check that own plus mapped files lands roughly at RSS on a live process, and that the proportional value comes out nonzero where smaps_rollup exists.